Editing a record's username, password or other fields overwrites what was there, so an earlier value such as an old password is lost for good. Each record should keep its earlier versions, including when each was last changed, the texts of all its fields (empty ones too), and its further fields. These versions must survive saving and reloading, and a damaged stored form must never be read as valid.

The extras stored form starts with a format byte of 1, followed by tagged entries for the address, the one-time code, tags and custom fields. Nothing in it holds an earlier version of a record, so history has nowhere to go. I plan to add one more tag whose entry holds the time as 8 bytes, most significant first, then each of the record's texts with its length, then the version's further fields in their own stored form. Adding a tag lets stored forms without history still decode, so I keep the leading byte at 1 rather than bumping it. Because the existing constant is named for that byte, I rename it so that "version" can mean a record version.

Decoding has to reject truncated entries. A version entry with fewer than 8 bytes, or with fewer texts than there are record fields, must make the whole form unreadable. The test should pin both cases down and also round-trip a history with an empty text, non-ASCII text and a nested further-fields blob. IsEmpty must count the history. The details dialog knows nothing about history, so its save callback has to put the record's existing history back before saving.